The window only notices play-state, position and decoder changes by polling or after a command runs, so the buttons and view can lag behind what the worker is doing. Every such change should reach the interface promptly through engine notifications, including the ones the document makes when it is created or opens a file.

Right now the document's constructor sets g_nPlayState to PLAY_IDLE directly. OnOpenDocument does the same after it resets g_nPosition to 0, and it moves the slider with SetSliderPosition(0). Those writes tell nobody. The control block is getting SetPlayState, MovePlayState and ShowPosition, which do the same work and then call the engine notifications. The worker already moves its own state changes and slider moves onto them. If the document keeps writing the atomic directly, opening a file leaves the listeners holding a stale state and position. So I am switching both spots to SetPlayState(PLAY_IDLE), and the open path also to ShowPosition(0).

I am not adding separate notify calls next to the raw writes, because the header says every non-test change of g_nPlayState goes through these wrappers. A test should check that opening a file fires one play-state notification and one position notification, and that the constructor leaves the state PLAY_IDLE.